Each fuzzer that draws or loads textures checks for an X display on its own and prints its own message when there is none. I want that check written once, in the support header the fuzzers already share, so every fuzzer needing a display stops the same way.

Today the form fuzzer's LLVMFuzzerInitialize looks up DISPLAY with std::getenv. If it is missing, it prints "form_fuzzer needs a display for drawing: run it under Xvfb" to stderr and exits with 1. Any other fuzzer that draws or makes textures would have to copy those lines. The shared header already holds DiscardBuffer, silenceGameOutput and scratchFolder, so the check belongs there. Its header comment, which speaks of exactly "three fuzzers", should be reworded to cover the display check without a fixed count.

I'll add an inline helper to kestrel::fuzz that takes the message from the caller. That way each fuzzer still names itself and says why it needs a display, and the current wording stays word for word. It writes the message and a newline to stderr and exits with 1, as now, so I need <cstdio> alongside <cstdlib>. The form fuzzer then calls it first, before silenceGameOutput, since the error must not be swallowed. Whether other fuzzers should call it still needs a look. A quick check is to run without DISPLAY and confirm the same message and exit code 1.